The comment above the NumPy data allocator functions claims that "every call below" holds the interpreter lock. It doesn't say why freeing is covered too. It should state plainly that NumPy holds the lock whenever it calls these, and why frees cannot happen without it.

The allocator hooks stats_malloc, stats_calloc and stats_realloc forward to PyMem_Malloc, PyMem_Calloc and PyMem_Realloc. Those need the interpreter lock. The existing comment says every call below has the lock, and lists the recorder's allocation plus resizing or freeing via an array method or deallocation. That phrasing asserts the property but never justifies it for the free path. Someone auditing for GIL-free deallocation, such as a NumPy thread that drops the lock, would have to take the claim on trust.

I only want to reword the comment, with no behaviour change. It should name the requirement as the allocator's, say that NumPy holds the lock whenever it invokes these hooks, and add the real reason: arrays are Python objects, so no NumPy code frees one without the lock. The existing wording runs the requirement and the claim together, so I'm separating them. There's nothing to test. It's still worth checking that no code path of ours frees or resizes array data off the lock.